BC7 decoding on the SSSE3 path is slower than it should be. Each block's indices are unpacked one pixel at a time into byte arrays. The mixing step then writes sixteen words, and the strip copies those on into its four rows. I want the vector path to take a block's index set as one packed word and write the finished pixels straight into the rows. The scalar path must still produce the same output. Decoded images must stay bit-identical for every mode, partition, rotation and strip width.

Today `readIndices` peeks 64 bits and walks the sixteen pixels. Each pixel's width is `width` minus one at an anchor, and each index goes into a `uint8_t[16]`. `mixBc7` takes those byte arrays and fills `uint32_t* bgra`. The per-pixel variable shifts are serial work. The word output also costs a second copy into the rows.

A vector unpack of 2-, 3- or 4-bit indices into bytes needs every pixel at a fixed stride, with pixel i at bit n·i. The anchors break that, because each anchor is stored one bit short. So I will add `spreadAnchors`, which inserts a zero at each anchor's missing top bit. It handles anchors lowest first. Each insertion moves the higher stored bits into their spread positions, so the next anchor's `ctz·n + n - 1` is already in spread coordinates. Garbage above the stored bits must be masked. `readIndices` can skip `16·width - popcount(anchors)` bits and mask to `16·width` bits, except when that is 64, where the shift would be undefined. In that case the stored set is at most 63 bits, and the bit pushed out by the shift is probably just peek slack.

`mixBc7` then takes two `uint64_t` sets with their widths, plus `rows` and a byte offset `at`. The decoder is templated on a destination so the scalar path keeps writing words, and the vector path writes whole blocks only. The callers of `mixBc7` and the strip's handling of tails still need a look. Tests should cover anchors in mid-set positions, 2- and 3-subset partitions, the mode 4 and 5 selector and rotations, and widths that are not multiples of the step, such as 29.